Paying a table as two separate bills has no crash coverage. The every-write kill tests check a single payment of a table, but nothing checks what happens when the till dies partway through a split. Then the first bill may be queued while the table still holds what is left, or the opposite. After a restart that pays the rest, the table's invoices must add up to its total exactly. No bill may be lost, none may be paid twice, and the table must not stay open. This needs to hold at every write the till makes.

The every-write harness starts a helper program under an injector preloaded with LD_PRELOAD. The injector kills the process just before its k-th write, sync, rename or unlink in the folder. Then the harness calls a check that restarts and inspects the store. Today runHelper sets up its environment only for the injector: LD_PRELOAD and KIVORA_KILL_DIR, plus whatever it sets past those. The caller has no way to ask the pay helper for a different scenario. The store side now supports split payments. numberAndQueueInvoice takes a tableLeft. In the same transaction it rewrites the open order with what is left and deletes the `payment.partial.` note, where before it would have deleted the table. So the split path has new writes, and the harness never exercises them.

To reach that path I have to tell the pay helper to split. I could add another positional argument. But the helper already takes {folder, "none"}, and an environment variable keeps its command line unchanged. I'll give runHelper an optional QHash of extra variables and insert them into the process environment. atEveryWrite gets a matching optional parameter and passes it through to the killed run. Both default to empty, so the existing tests behave as before. The check's restart run does not get the variable. It pays whatever is left the ordinary way, the way a real restart would. I still need to confirm that the helper reads KIVORA_PAY_SPLIT and splits the bill. If it doesn't yet, it needs that change too.

The check mirrors the existing payment test. Run the helper again and expect exit code 0. Open the store and check SQLite integrity. Then compare the queued invoices with the journaled sales. Both lists are sorted before comparing. I also build a set from the queue and compare its size, to catch an invoice number queued twice. open_orders must be empty, since the table is fully paid once the restart has run. kInvoicesWithoutOnePaymentLog must count zero, so no invoice lacks its payment log or has several.

The key assertion is the money. I sum final_total across invoice payloads in sync_queue for 'Table 1'. I scale the sum by 10000 and round it, so the comparison works on integers rather than floats. The expected value is 100000. That is the table's total: two items at 3.50 plus 1.00 plus 2.00. The sum catches the case where the first bill is committed and the restart then bills the whole table again. It also catches the case where the left-over open order is lost and the remainder is never billed.

Edge cases run all along the kill points. The process can die before the partial note is written, after the note but before the invoice transaction, or inside it. It can also die after the commit but before the journal sync. In every one of those, a restart must end with the same invoice set and the same total. The test asserts that the harness reached at least one kill point, so it cannot pass vacuously.